The start plan that the build writes opens with a small room, about a metre square inside, shown at whatever scale the plan editor happens to have. A new user therefore sees a little room in a corner of the top view, with the sample units crowded into it. The start plan should hold a larger room, about two metres inside, with the units still against its back wall. It should also open at a scale where the room, seen from the plan's origin, fills the plan editor with a small free margin, on a scale that reads cleanly on the rulers.

Today the writer builds the start plan in a headless window and runs the driver until it is idle. It checks that the window's current view is the top colour view, then saves through the document file operations with a fixed stamp so the file stays the same from build to build. Nothing touches the view bar's scale, so the saved document keeps whatever scale the editor started with. The room behind `Units()` has its inner faces at x 1075 and z 1075, on wall lines at 1000. The base and wall units stand at 1075, 1075 and the drawer unit at 1475, 1075. That room is small, and at the default scale it does not fill the plan.

Two things have to change. The room grows so that its inner faces sit at 2000, with the 150 mm walls on the lines at 1925. The units follow: B40 and W60 move to 2000, 2000 and D60 to 2400, 2000, so they keep the same places against the back wall. The wall lines are probably set elsewhere in this writer, and I still need to check that they move to 1925 together with the unit table. Second, after the top view is confirmed, I set the scale. The document stores the plan's scale and opens at the plan's origin, so a scale chosen here is the one the program shows on opening.

To compute the scale I go from the window to its editor canvas, then the editor, then its scroller. From the scroller I read the new-room canvas's bounds and the scroller's window frame. I take the third corner of `ComputeBounds` as the room's far extent from the origin. I should confirm that this corner is the maximum one before relying on it. Twice the margin comes off the frame's width and height. The scale is the larger of extent over width and extent over height, in millimetres per pixel, so the room fits both ways. I round it up to the next half millimetre, because whole and half steps read well on the rulers. Rounding up, not to the nearest step, keeps the room inside the frame. I then set it on the view bar and call `ApplyZoom` on the editor so the editor takes it on before the save. I prefer this over a fixed scale constant because the fit follows the real editor frame of the headless window and the room's real bounds, not a guess that drifts when either changes.

Edge cases: any link in the chain from window to scroller, the room canvas, or the view bar may be null. In that case I throw rather than write a plan at the wrong scale. The frame minus its margins may be zero or negative. The room's far corner may be non-positive or not a number; writing the test as "not greater than zero" catches NaN too. All of these throw with a plain message, consistent with the existing "top view could not be shown" error. The scale is clamped to at least 1, so a frame larger than the room never zooms in below a millimetre per pixel.

This needs `<algorithm>` and `<cmath>` for max and ceil, plus the editor, scroller, editor canvas and new-room canvas headers.

A test should check several things on the written start plan. The stored scale is a multiple of a half and at least 1. At that scale the room's extent plus twice the margin fits the editor frame. The units stand at the new coordinates. Writing twice still gives identical files.